Chunked request framing enforces its length limits inconsistently. A chunk size line that is too long is rejected while it is still arriving, but the same line passes if it arrives whole with its newline. Trailer size checks also skip the empty line that closes the trailers. A line's verdict should not depend on how the bytes are split, and trailers should count like a head.

In `advanceChunks`, the only limit on a chunk size line sits in the branch where no newline has been found yet, and it uses `bytes.size() - at_ > kMaxChunkLine`. Once the newline is present, nothing checks the line's length, so a long chunk extension sent in one piece gets through. The partial check is also one byte too lenient. The newline has not arrived, so the finished line will be at least one byte longer than what is buffered. That means `>=` is the right test there. I'll add the full-line check (`newline + 1 - at_ > kMaxChunkLine`) before parsing, so both paths give the same verdict. The trailer branch has the same off-by-one in its partial check against `maxHeadBytes`. It also returns `complete` on the empty line before checking size, so the terminator never counts. I'll check `at_ - trailerAt_` first and only then finish on an empty line.

The tests should use `maxHeadBytes = 96`. One trailer fills exactly the cap once its closing empty line is counted and should complete. One byte more should give `headTooLarge`. A chunk extension of 1100 bytes, delivered whole with its CRLF, should be `malformed`.